The Fill tests have grown a layer of assertions that pin down corner cases rather than the contract: area fills along direction vectors that are exactly axis-aligned or zero, a row-helper block, and several overlapping search cases. They make the suite noisy and brittle while the value code beneath it is being reworked. I want the Fill tests trimmed to the behaviour callers actually rely on. The axis-aligned fill should be checked without sitting exactly on a boundary, and row clamping in the searches should still be covered. Any routine that loses its test here must keep coverage elsewhere.

Right now the `FillAreaExact` block in the half-plane section checks three directions after the axis-aligned `(0, 1)` case. `(-0.00001, -3)` expects 2 × 7 values above 1. `(-2, 0)` expects 3 × 13. `(0, 0)` expects nothing filled. Two of these are degenerate inputs. A zero direction, or one with a component of almost zero, tests how the routine handles a normal that barely or never defines a half-plane, and I don't regard that as part of what callers rely on. The `(-2, 0)` case puts the test exactly on the edge where the boundary formula and the column grid meet, so its outcome depends on how ties resolve.

I will keep one case for the leftward fill but give the direction a tiny y component, `(-2, 0.00001)`, and note that it covers columns 0 to 2. The expected count stays at 3 × 13. The nudge moves the line off exact alignment, so the assertion checks which columns get filled and no longer depends on tie resolution. I will drop the zero-direction and near-vertical checks outright rather than rewrite them. Any expectation I wrote for them would only record current behaviour, not a specification.

In `ProfilesRowsAndHoles` the "rows" block exercises `ClearRow` with an out-of-range row, then `SetPoint` followed by `ReplaceLineAbove`, and finally a whole-matrix `NumValuesAbove` count. It sits awkwardly among the profile and hole tests. Before removing it I still need to check that `ClearRow` and `ReplaceLineAbove` are exercised somewhere else in the suite. If they are not, I should move the block rather than delete it. The values tests are being reshaped into a table of whole-matrix operations at the same time, and the threshold routines are being fused into one pass that also clears the leading columns, so this is a good moment to get coverage properly placed.

In `Searches` there is overlap. The uniform-row `FindFirstUnequalPointFromRight(9, 0, 0, …) == 0` mirrors the from-left check just above it. Row clamping is tested via `FindFirstUnequalPointFromLeft(4, 9, 5, …)`. `FindFirstUnequalPointFromRight(9, 0, 1, …) == 6` checks the right search on row 1. `FindFirstUnequalPointFromLeft(5, 4, …) == 4` checks a reversed range. I will fold the clamping and right-search checks into one assertion, `FindFirstUnequalPointFromRight(9, 0, 5, 1.0f) == 6`. Row 5 must clamp to row 1, and the search from the right must stop at the 2.0 at column 6, before it reaches the NaN at column 3. The reversed-range case goes, since it is another edge behaviour I don't want frozen.

What the remaining tests need to guarantee is this: the leftward fill covers exactly three columns over thirteen rows, the from-left search stops at the NaN at column 3, and an out-of-range row passed to the right search is clamped and finds column 6. The `FindPointFromRight` assertions after it stay as they are.